In game mode, the solution check has no way to report its result. The solver cannot see whether the answer is correct or how many letters are wrong, and cannot ask to erase the wrong letters. Leaving or closing a game also skips the question about saving progress. The game needs these dialogs so it can be played through to the end.

The Host interface covers the message box, file dialogs, the New and size dialogs, and redraw notifications for cells, the palette and the caption. Nothing in it covers the game's result dialog (frmResult) or the redraw of the answer field and check table. I'm adding a small GameResult struct holding whether the solution is correct and the wrong-letter count. Alongside it go a virtual showGameResult that returns true when the solver picks erasing the wrong letters, and a gameBoxesChanged notification. The defaults return false and do nothing, so hosts that don't implement them act as if the dialog was closed. That is also why I'm using a plain bool return instead of a richer answer type, since the dialog has only two outcomes.

The test host has to record each GameResult it is shown, take its erase answers from a queue (false once the queue is empty), and count game-box redraws. Tests should check the correct flag and the wrong count passed in. They should also check that choosing erase clears the wrong letters and calls gameBoxesChanged. Separately, in game mode DocumentLifecycle should consult saveProgressPrompt, and only Cancel should stop replacing or closing the document.